An interrupt-mode read over the vendor-class USB transport should come only from interrupt IN endpoint 0x83. Today there is no check that a device whose only interrupt IN endpoint sits at another address, such as 0x84, gets no read. Such a device should return success with an empty reply and no transfer, so that an unrelated endpoint is never mistaken for the protocol's interrupt channel.

The existing test InterruptReadWithoutEndpoint83ReturnsNothing only covers a device with no interrupt endpoint at all. In that case send returns DEVIO_OK with a zero reply length and nothing submitted. That does not tell apart two behaviours: selecting the endpoint by address 0x83, or taking the first interrupt IN endpoint the interface lists. The second would quietly read from 0x84 on a device that happens to have one. I need to check how the transport resolves the interrupt endpoint. If it matches on type and direction alone, it has to match on the address as well.

To pin this down, I extend the same test with a second scripted device. Its interface lists bulk OUT, bulk IN, and an interrupt IN at 0x84, and I queue a byte on 0x84 so that a wrong read would show up as data. I connect through the public API, USBWBF_Connect_Ex on "0001:0007:00", and send with the interrupt context, no request, and an 8-byte buffer. I expect DEVIO_OK, a length of 0, zero submissions on that device, and a clean USBWBF_DisConnect_Ex. Going through the public entry points, not the fixture's own device, means the case runs through the real connect path.